The rule that a grid action may only work with a grid of exactly its own size in cells is written out twice in the grid action code: once when the action starts on a target and once when it looks up the grid to draw on. The two copies could drift apart, and then an action might reuse a grid it later refuses to draw on, or draw on one it should not use. This rule should be stated once and shared by both places, with no change in behaviour.

Today startWithTarget decides whether the target's existing grid fits by checking that it is active, that its width and height both equal m_sGridSize, and that isGridOfItsKind accepts it. drawableGrid separately returns null unless the grid's width and height both match. It writes the test as "width differs or height differs", which is the exact negation of the equality pair in startWithTarget. So the two agree now, but only because they were written carefully twice. The size rule matters here: as the comment says, a grid of another size would be written out of its bounds. I will pull the comparison into one protected const helper, isOfItsSize, next to isGridOfItsKind, and declare it in the header. It will take the grid and compare getGridSize against m_sGridSize. Both call sites will use it, startWithTarget directly and drawableGrid negated.

I am not folding the kind check into the same helper. drawableGrid only checks size, and the start path also needs the active and kind checks, so a single combined predicate would change what drawableGrid accepts. The comparison stays exact equality on the CCSize components, as before. Both callers already rule out a null grid before calling the helper. Tests should confirm that a grid differing only in width, or only in height, is still rejected at start and by drawableGrid, and that a matching grid is still accepted.